The results window is reached through a setter hook kept in the results module. The other windows the lower floors show go through the common flow-windows face, and notice windows use a registration helper of their own. The ways up should be one, so that every window a lower floor shows is installed, replaced in tests and emptied in one place.

Today this header declares ResultsView, a ResultsWindowShower alias built on std::function, and SetResultsWindowShower. The implementation keeps the shower in a function-local static, and ShowPairResults and ShowPattonResults call it only when it is set. InstallResultsWindow fills it with a lazily created TForm17, and the tests set it to a lambda or reset it to nullptr. That makes a second path up beside the one flows face, whose comment says every lower floor that must tell the flows something goes through it. I could keep a per-module setter, but that keeps growing hooks like the notice registration. So I move ResultsView into Flows.h, add a showResults slot to FlowWindows, and have this header include core/Flows.h. It no longer needs <functional>.

Behaviour should stay the same. With no window installed, nothing is shown. Esc in the layout question still shows nothing. The callers switch to flowWindows().showResults. The window installer and the test teardowns change with them. Existing tests should still see the merged view's labels and that nothing is shown after Esc.